The complete invoice view is laid out with its own measuring object and wrapped in a sheet-document type that only the sheet export understands. This keeps it apart from the common PDF writing used elsewhere, and it forces a picture (PNG) path we no longer want to maintain. The layout should measure text with the same shared font metrics as the rest of the sheet code and hand back just its pages. Any PDF writer can then take them, and the page count and foot stay correct.

Today `Layout` owns a `SheetMetrics metrics_` and builds its `SheetFlow flow_` from it. The column sizing calls `metrics_.width` in two places: the label and value pairs, and the table columns, where each word of a head is measured separately. `run()` and `layoutFullView` return a `SheetDocument`, whose `.sheets` callers index. The flow now measures and wraps through a shared `Face`, and its `finish` returns a plain vector of sheets, so the layout has to follow it.

I'll replace the owned metrics with a reference to the shared sheet face, `face_ = kSheetFace`. A per-layout metrics object has no state worth owning, and one face keeps the layout and the flow measuring text identically. That matters because the flow's wrapping must agree with the widths the layout picked. There is an ordering trap: `flow_(face_)` runs in the constructor's initialiser list, so `face_` must stay declared before `flow_`. That way its default initialiser has already bound the reference. I'll keep the declarations in that order. `run()` and `layoutFullView` then return `std::vector<Sheet>`, so every caller that reads `.sheets` must switch to the vector itself. The test helper does this, and any other exporter probably needs a look too.

The test should keep pinning the user-visible results. Every expected value appears in the text pdftotext reads back, the labels that should be absent stay absent, and there are no ligature glyphs. "Pagina k di n" must be present for each k up to the vector's size, so the foot's page count matches the number of sheets returned. The PNG comparison goes away with the picture path.